The reinforcement-learning tag controller has no tests that pin down two parts of its behaviour. The first is how a situation maps to a row of its value table: the role, the target, the target's heading and the player's own movement. The second is how it explores. Exploration should draw from the world's own random generator, so that a seeded world replays the same decisions. An exploring step should take the randomly drawn move but still learn from the best known value. Without tests, a change to either one can quietly corrupt learning, and a run cannot be reproduced.

The existing RLDecision tests cover greedy choice. The best value wins, ties go to the lowest move, and the update uses that value. Nothing checks how the controller builds its state row, and nothing checks the exploring branch. The companion tests for wander, randomize and the scenario layouts now probe the world's generator through `gs.getRandom()` instead of `srand`. The RL controller should be held to the same standard: its random draws come from that generator in a known order, so a test can predict them from a copy seeded the same way.

For the state I want to pin down the row formula 8t + 2d + m. The value t is 0 while I am "it" and my target is the nearest character. It is 1 otherwise, and then the target is whoever is "it", even when a bystander stands nearer. The value d is the heading from me to the target, with the axes +x, −x, +y, −y as headings 0 to 3. The value m is 1 when my velocity runs along d. I build all sixteen combinations with three characters. The target and the bystander sit on different axes, and their distances are swapped between the two roles, so the "nearest" rule and the "it" rule really disagree when t is 1. I record each row in a vector of flags and count them with `std::count`, which needs `<algorithm>`. That proves every situation gets its own row and no two collide. Standing still is an edge case: zero velocity moves along no heading, so the row must be even.

For exploration the threshold matters exactly. A draw of 0.0999999 explores and a draw of exactly 0.1 does not, so the comparison is a strict u < 0.1. Rather than drive a real controller through an actual draw, I expose the controller's threshold check to the fixture through a small static friend accessor next to `evasion`. The boundary can then be tested directly, without hunting for a seed that lands on it.

The harder part is showing that an exploring decision takes the drawn move but learns from the greedy one. I set the table row so that move 2 is greedy with value 0.5 and every other move is 0. Then I search seeds with a probe `skRandom`. The first seed must make the first draw explore and the second draw, times 5, pick a move other than 2. A second seed must make the first draw not explore. This only works if the controller's first draws in a decision are exactly the explore test and then the move. If anything else consumes the generator first, the probe drifts. That ordering is really what the test fixes. After seeding with the exploring seed and setting the last state and action to 3 and 1, the taken direction must equal the drawn move's direction. The update to q(3, 1) must equal 0.1 · 0.1 · 0.5, which is built from the greedy 0.5 and not from the explored move's 0.

Then I reseed with the non-exploring seed and decide again at 600 rather than 300. That keeps the second decision from being skipped for coming too soon after the first, which is probably why `decideAt` returns whether it decided. The direction must be (0, 1), which is move 2.

The controller itself probably also needs to draw through the world's generator instead of a global one. I still have to check how it reaches the game state. I also have to check that `take` maps a move index to the same action that the decision sets.